When an asset is saved, the bonus depreciation box the user ticked (30%, 50% or 100%) is lost. It is neither stored with the asset nor returned when the asset is read back, so the form cannot show it again and later depreciation can't rely on it. The choice should be saved on insert and on update and returned with the asset. Also, when an insert fails, its error message should not echo the whole SQL statement back.

Right now DeprSupport::AddAsset builds an insert over a fixed column list that ends at fiscal_sold_date. It then appends either ") Values(" or the four book columns, depending on bExclude. GetAsset selects through actual_method and then moves on to the book columns. There is no column anywhere for the bonus choice. The caller's value list, built by AssetValues in the record rules, has to match that column order exactly. So the new column has to go in the same spot on both sides. I'm adding Bonus_Choice right after fiscal_sold_date, ahead of the optional book columns. That keeps the excluded and non-excluded forms lined up: with the bonus value last in the fixed part, both forms still work by just appending. The update SQL also gets Bonus_Choice, so editing an asset keeps the box.

In GetAsset I alias the column as bonus_choice and put it before do_Depr_adj. That shifts the recordset's field order, so the field-name-order test has to change with it. The "exactly one asset" error now drops the SQL text and gives only the message. Tests should check a few things. A value list with 24 values stores the bonus on both the kept and the excluded asset. The column order in GetAsset should match. The three boxes should map to 3, 5 and 10, with 0 when nothing is ticked.